Signing in from a machine with no desktop environment can hang. There, xdg-open runs the browser itself and only returns when the browser closes, so the sign-in waits for the user to quit the browser. The browser should open and the sign-in should carry on without waiting for it to close.

Today open_in_browser spawns xdg-open with posix_spawn and then loops on waitpid until the opener exits, treating a non-zero exit as a Cancelled error. When there is no desktop environment, xdg-open execs or waits on the browser, so that waitpid blocks the cloud thread for as long as the browser stays open. I want a bounded wait. I can't use WNOHANG polling cleanly without a sleep loop, so I use a pidfd from pidfd_open and poll it with a timeout. If the opener has not exited by then, I count it as started and return success. If pidfd_open is unavailable, I fall back to the old blocking wait. An opener that exits early still goes through the normal status check, so /bin/false still cancels.

A still-running child still has to be reaped, or it lingers as a zombie after it exits. A detached thread that waitpids on it, retrying on EINTR, handles that. The wait becomes a parameter with a default in the header, so tests can shorten it. My test sets BROWSER to a script that sleeps 30 seconds, passes a 300 ms wait, and checks that the call returns ok in under 5 seconds.